Several rooms of the code each carry their own copy of two small JSON checks. One reads a value as an integer of at least zero, accepting both the unsigned form a parser produces and the signed form a value built in code may hold. The other looks up a required member and checks what kind it is: any value, an object, an array, text, or non-empty text. The copies differ slightly in form, and any fix has to be made everywhere. I want one shared reading of each, with every room keeping its own error wording, and tests that fix the accepted and refused values.

Today the same test appears in the metadata field checks, the slot output index reader, the wipe tower's plate index, the source-slot reader and the palette slot map. Each one checks is_number_unsigned, then falls back to is_number_integer with a signed value of at least zero. Some copies read the unsigned value directly. Others cast from int64. Member lookup is repeated the same way. require_metadata_member, require_array_field and require_text_field each check that the value is an object and call find, and the latter two then check the member's kind, the last one also checking for a non-empty string. The need comes from duplication, not from a known bug, so the shared versions must behave exactly like the copies.

I'll add two helpers to the common value readers. The first returns an optional uint64. The second returns a pointer to the member, or nullptr, and takes a kind enum. I'm choosing these over throwing helpers because each room raises its own error type with its own message: metadata components errors, project settings errors, wipe tower errors and prusa3 errors. Returning "none" keeps those throws at the call sites. The palette lambda can return the optional as it is.

The edge cases are the point of the tests. On the integer side, 0, 7 and UINT64_MAX parsed from text must read. Signed 0, 5 and INT64_MAX built in code must also read, the last as its uint64 value. Parsed -1 and built INT64_MIN must be refused, and so must 1.0, the text "1", true, null and [1]. On the member side, an object member counts as object but not array, and an array as array but not object. An empty string counts as text but not as non-empty text. An integer is not text. A null member matches any but not object. An absent key finds nothing. A non-object container such as an array holding an object returns nullptr rather than throwing.

The test should also check that the pointer returned is the object's own member, compared against the address from at(key), not a copy. That way callers can keep returning a reference to it. Each call site then shrinks to a single call followed by its existing throw.